Asking for the dependents of a single file on a large project takes too long, because the whole graph is built first: every file under the PROPATH folders is scanned even when only a few could refer to the target. I want a dependents query that does only the work that target needs and still gives exactly the answer a full load gives for it: the same referrers, kinds and lines, and the same handling of a target that doesn't exist yet. Other queries on such a graph need not be complete.

Today `Dependents` reads a string-keyed `edges_` map that holds, for each target key, a `std::map` from referrer key to a `RefEdge` with owned kinds. It copies `paths_[file]` for each referrer. For a target that isn't on disk, it walks `unresolved_`, whose `File` is the referrer's key string. Alongside this there is a numbered `referrers_` vector that holds the same edges again. To support a build that scans only some files, I am moving the graph to file numbers. `edges_` becomes a vector of `Referrer` lists indexed by number. `Unresolved::File` becomes an int, and the string-keyed edge map and `RefEdge` go away.

So `Dependents` has to change with that. For an existing file it finds the target's slot through `targets_` and reads `edges_` at that index. It builds each `Edge` from `PathOf(e.File)`, `*e.Kinds` and `e.Line`. The order should still be referrer key order, which the header already promises for `Referrers`. For a missing target it takes the referrer's key from `order_` by number. That key feeds `Imports`, `CouldName` and the `by_file` map that merges kinds per file, and `PathOf` gives the displayed path.

`TargetStem` leaves the anonymous namespace. The partial build elsewhere probably needs it to decide which files' text could name the target. I'll check that nothing else in the file clashes with it at namespace scope. A test should pin down two things. First, `Dependents` gives identical output after a full `Load` and after the partial build. Second, the kinds merge per file for an unresolved target, and `Unchanged` is false on a partial graph.